When the recovery folder cannot hold copies, unsaved work has no protection and the user is never told. A crash then loses the work without warning. Also, in a folder where no lock file can be created, old copies left by crashed sessions are never offered. Warn the user once per session, and still offer those old copies.

ClaimStaleCopies walks the copies in the folder and skips this session's own. For each other copy it tries LockFor(...)->tryLock(0) and keeps the copy only when the lock succeeds. A copy whose lock is held by a live session is rightly skipped. But tryLock also fails when the lock file cannot be created at all, for example in a read-only folder. In that case every stale copy is skipped and nothing is offered. QLockFile::error() tells the two cases apart. Only LockFailedError means another process holds the lock. For any other error I add the copy with a null lock, unclaimed, because offering a copy twice is better than losing it. The header comment needs to say this, and whatever uses TStaleCopy should probably be checked so it accepts a null lock.

Separately, TRecoveryWriter drops EFileError silently. I give it a Failed callback that receives the error text. TDocumentFile queues that text to its own thread and calls TellUnprotected, guarded by FToldUnprotected so the info appears once. The test should block the copy path with a directory and check that exactly one info appears, even after a second edit. It should also make the folder read-only, skipping when running as root, and check that the left-over copy is still offered.